The periodic-noise filter benchmark checks its filtered spectrum against a serial transcription of the rule, with one tolerance for every value: 1e-6 of the largest magnitude. In a spectrum whose values span many orders of magnitude, that lets small values be badly wrong without failing. The check should hold each value to its own scale, and a failure should say how many values differ and which one differs first.

Right now BM_PeriodicNoiseFilterPasses runs ReferencePeriodicFilter on a copy and takes `largest` as the biggest absolute value of the result. It then calls bench::ExpectNear with an absolute tolerance of 1e-6 * largest. A spectrum is dominated by a few huge bins, so that bound is far looser than the small bins' own magnitudes. A filter that mishandled the quiet part of the spectrum would still pass. I want a per-value bound instead: |got − ref| ≤ 1e-6·|ref| + 1e-12·largest. The relative term carries the real precision. The tiny absolute floor covers reference values near zero, where the reference lines' sums may round differently and a purely relative test would fail on noise. I write the comparison as a negated `<=` so that a NaN on either side counts as a mismatch instead of slipping through.

I don't know if ExpectNear can take a per-element tolerance, and I'd rather not change a shared helper that other benchmarks probably rely on. So I loop here and report through bench::Expect. The message gives the number of differing values, the index of the first, and its got and wanted values, falling back to 0 when none differ. The header comment has to change to describe the new bound. Nothing else in the check changes: `reads` and the values_read_per_value counter stay as they are.